The test helpers that wait for an element to appear or disappear in a program's accessible tree (waitShown and waitShownHolding) ask the reader for a settled tree on every poll. Waiting for the tree to settle is slow, and it may not happen while a page is still loading. So these polls can take much longer than they need to, or run out the timeout. While polling, the waits should read the tree as it is right now. A single settled reading should still be available for tests that check the whole tree.

Right now AppByKeys::tree() always sends "tree" to the reader. The reader's follow mode answers that line with printSettledTree, which waits for the tree to stop changing before it prints one JSON line of nodes. Both waitShown and waitShownHolding call tree() inside testsupport::runUntil, so every poll pays for that settling. A loop whose job is to read again until something shows gains nothing from the wait. It only slows the loop down, and on a busy page, such as an article still loading, it can eat most of the timeout.

I'll give the reader a second request, "peek". It dumps the app once, as it is, into the same {"nodes":...} line format. That lets the caller keep waiting for the same prefix with waitForLine and parse the reply with parseAccessibleElements exactly as before. On the helper side, tree gets a bool settled parameter that defaults to true in the header, so existing callers keep the settled reading. The two polling loops pass false.

I considered a separate method, but one flag keeps the send, wait and parse path shared. An unsettled reading can briefly miss or include a node. That is fine inside a retry loop, because the next poll corrects it. It is not fine for a one-time check. The fault checks that read the whole tree should therefore keep using the settled default, and the header comment should say which reading is which. The article test that needs both the page and its comments probably reads better as two tests with a shared opening step. As a test, the waits should find "Commentaires" as a push button and see it go away after Return, within their timeouts.